The test sources do not all follow the project's brace style. Test bodies such as TEST(BitmapCanvas, …) and TEST(SymbolEncoding, …) put their opening brace on a line of its own, while the rest of the code keeps it at the end of the declaration line. The mix makes the files look inconsistent and adds noise to later diffs when someone reformats them. The test files should match the project's configured formatting so that running the formatter leaves them alone. No test's behaviour should change.

In this file every test definition opens its body with a brace on the line after the TEST(...) header. That covers the three BitmapCanvas tests for raster operations of block copies, bottom-up bitmaps, and stretching with negative sizes, plus FontRecordsDraw and SymbolEncoding.MapsTheFontsOwnPositions. The other test files have the same split. Helper functions like RedToBlue, TwoSeries, Items and Picture, class member functions, TEST_F and TEST_P bodies all use the same Allman-style opening. That disagrees with the attached-brace style the formatter is probably configured for. I'm changing layout only.

I'll apply what the formatter itself produces, not hand-edit a few spots, so the result stays stable when the formatter runs again. Done that way, other reflows come along too. A short function body that fits the line limit collapses onto one line, as with Picture. Long argument lists and initializer lists get rewrapped, as in the InputBox call, the combo list and the INSTANTIATE_TEST_SUITE_P tail. In this file only the brace placement moves. The statements, expectations and messages inside stay as they are, including the UTF-8 string literals like "αβχ" and the U'α' character literals, and those must not be altered by re-encoding.

There is nothing new to test. The check is that the suite still builds and every test passes the same way as before, and that running the formatter over these files afterwards produces no further change. Because each edit only moves a brace, breaks a line or joins lines, a reviewer can confirm the change is pure formatting by comparing the files with all whitespace, line breaks included, removed.